When the window's owner draws over the video, the drawing shows in the renderer's own grab but not in what the window system puts on screen. Screen captures and the real display show only the picture. The owner's drawing should appear on screen over the video, as well as in grabs.

Right now the owner's painter is passed to the GL output through setPaintOver. At the end of paintGL it runs with a QPainter on the GL widget. QWidget::grab() re-renders the widget, so it picks that drawing up. What the window system composites, though, probably does not include what the painter drew into the GL surface, so a capture from the screen misses it. Drawing into GL differently would still leave it at the mercy of the GL compositing path. Instead I put a plain transparent QWidget child over the output, so both the window system and grab() see it as ordinary widget content. It has to be created after gl_ so it stacks above, and it must let mouse input through.

In VideoRendererWindow, setOverlayPainter hands the painter to this layer instead of gl_. resizeEvent sizes the layer to rect() along with gl_. GlVideoOutput loses paintOver_ and setPaintOver. When no painter is set, the layer stays hidden so only the picture is composed. The test should check with screen()->grabWindow that the drawn colour shows up on screen, not only in grab().